The campaign manager simulator sources do not match the project's formatting conventions. Several lines run past the column limit, and the command-line parser in the simulator's entry point puts each option's assignment on the same line as its `if`. This adds noise to future diffs and gets flagged by the formatter check. The code should be brought into line with the standard style, with no change in behaviour.

In `CampaignManagerSim`, three spots are too long. One is the `m.Entries.assign(...)` call inside the port-map chunking loop of `SendConfiguration`. Another is the signature of `WrongLengthMessages`, whose long return type of a vector of string/byte-vector pairs sits on the same line as the qualified name. The third is the `count_if` expression inside `CountOf(int32_t)`. I will wrap these the way the formatter does. For the assign call, the end iterator drops to a continuation line aligned with the first argument. For the signature, the return type goes on its own line, matching the existing definition of `MalformedCountMessages`. In `CountOf`, I will break after `static_cast<size_t>(` rather than only re-indenting the lambda.

In the simulator's `main`, each unbraced `if`/`else if` branch of the option parser and the nested `--fault` parser currently keeps its body on the same line. The formatter's style puts unbraced bodies on their own lines, so I will split them. I am not adding braces or turning the chain into a lookup table, because that would be a real code change rather than formatting.

Nothing semantic moves. The clamp of `portsPerMessage` to 1..200, the chunk bounds, the empty terminating port map, the fault names, and the `Usage()` fallbacks all stay exactly as they are. The existing simulator tests should pass unchanged. The only thing worth pinning down is a clean run of the format check over these files.